Drawing text on the software canvas is too slow for how often it happens. The status box repaints the same few lines on every paint, and each line is rendered from scratch through the font engine every time. I want repeated text to be cheap to draw. The result must stay pixel-for-pixel identical to what the font draws now: the same glyphs, at any position, respecting the canvas's clip and edges, and the same on the first and later draws. Memory use must stay bounded, because the pointer readouts change constantly and produce many one-off lines.

Today `QtCanvas::text` opens a `QPainter` on `image_` for every call. It sets the clip rectangle from `clip_` if one is set, builds the IPAGothic 12-pixel font with antialiasing off, and draws the string at `y + ascent`. Each line therefore pays for a painter, a font, metrics and glyph rendering. The status box does this for every line on every paint, although most lines have not changed. Because the text is drawn without antialiasing, one string always produces the same fixed set of pixels relative to its top-left corner. That set can be computed once and replayed.

I plan to render each new string once into a white `Format_RGB32` scratch image. The image has a margin of one line height on every side so that glyph overhang is not lost. I keep every pixel that is not pure white as an offset and value in a `TextStamp`, keyed by the UTF-8 string in an `unordered_map`. On each `text` call I call `detach()` and write the cached pixels straight into `pixels_`. I check each target with `inside()`, which should handle both the canvas bounds and the clip that the painter used to apply; I still need to confirm that it covers both. I compute positions in `int64` so that huge coordinates cannot overflow. I considered caching a small `QImage` per string and blitting it with a painter. That would still open a painter on every call, and it would also overwrite the pixels around the glyphs. Skipping white pixels is only correct because the status box is white under the text, and I will note that assumption in a comment.

To bound memory, I clear the whole cache once it holds `kMaxCachedTexts` (64) entries. An LRU is not worth it, since old readout lines are rarely reused. The header needs the `TextStamp` struct, the constant, the `textStamp` helper, the map member, and includes for `<string>` and `<unordered_map>`.

The test should compare the result with a `QImage` drawn directly by a `QPainter` using the same font settings, at an offset position. It should run twice so that the second draw comes from the cache, and compare with exact equality. It should then set a narrow clip and check that pixels left of the clip edge match the direct drawing and everything to the right stays white.